The rename boxes open with a program's name exactly as stored: all 16 characters, blank-padded. The editor takes at most 16 characters, so a short name like "Perc Organ" leaves the caret behind the padding and the box already full. Typing " 2" after it does nothing. Every rename box should open with the name minus its trailing blanks, keep any leading blanks, and store what is typed cut or padded to 16. This covers the write dialog, the bank view and the library. Also, pressing Write while the write dialog's rename box is open should use the name that box shows, even if OK was never pressed.

In `WriteSnd::openRenameBox` the editor text is `programDisplay.programName.substring (0, nameLength)`. A stored name is always padded to 16, so the editor gets a string that already fills its `setInputRestrictions (nameLength)` limit. The comment there argues for keeping the name as it is: a trailing blank would push the last character out. But that is exactly what stops anyone from adding to a short name. The caret can only go after the padding, and there is no room left. The bank view's rename box and the library's rename entry pass the padded name the same way. The set-current and add-to-library paths already call `trimEnd()`, so the behaviour differs by entry point.

My fix is one rule, applied everywhere a name goes into an editor: cut to 16, then strip trailing spaces only. I want it in `ProgramRecord` next to `fitName` and `readName`, as `nameForEditing`. Its partner `padName` turns a typed name back into the stored form. That moves the private `padName` out of `WriteSnd`'s anonymous namespace so the write dialog, bank and library share one definition. I choose `trimCharactersAtEnd (" ")` over `trimEnd()` on purpose: padding is only ever spaces, and trimming other whitespace would be more than asked for. Leading blanks must stay, since some users indent names. The test case "  Pad" with "s" typed after it should give "  Pads" padded to 16.

The second problem is in `WriteSnd::getName`. It always pads `programDisplay.programName`, which only changes when `closeRenameBox (true)` runs. If the user types a name and presses Write without OK, the old name is written, though the box shows the new one. I'll have `getName` check for an open `renameBox` with a `nameEditor` and pad its text first. Otherwise it falls back to the display name. That way the write takes what is on screen.

Edge cases. A name that is all blanks now opens as an empty editor. In the bank rename box an empty name means "keep the old one", so OK without typing keeps the blank name, which seems right. A name that is already a full 16 characters opens unchanged. Input longer than 16 is still cut by `padName`. Confirming without typing now stores `"Name"` padded back to 16, the same bytes as before.

Tests should pin down the following. In the write dialog table, the box shows the trimmed name, and caret-at-end typing appends ("Perc Organ 2"). Leading blanks survive, and the old cases (full name kept, short input padded, long input cut) still hold. A new test opens the box, types "Typed Not Okayed", presses Write, and checks both the local mirror and the synth's copy of slot C:40. The bank test's expected editor text becomes "Preset 3". The library test checks rename shows the trimmed record name, and that appending " X" stores "Lib 27 X" padded.